After an optimal power flow run, the diagram shows only the dispatch: bus results and generator costs. It says nothing about what power costs at each bus, or which line ratings and voltage limits the dispatch is held against. Now that the engine writes its price output, the run should bring these in. Each bus should carry its incremental cost. Lines held at their rating should be marked. The application should know the lowest and highest price so the diagram can shade them. Congestion should be visible where it happens, and results from an earlier run should not linger.

Right now `RunOptimalPowerFlow` sets up the dispatch run: it writes the input files, names the outputs to clear beforehand, and imports the results. The import reads the bus results into the buses and updates each generator's cost from `row.genP`, and that is all it brings in. The price output file is not in `staleOutputs`, so a file left by an earlier run could be read as if it were current. Nothing moves prices or binding limits onto the model, even though the result tables and JSON export probably now read them with `CPriceResults::Read`.

I'll add a small helper in the anonymous namespace and call it at the end of `d.import`, after the generator costs. It reads `CPriceResults` from the working folder ".", which is also where the other outputs land. It begins by resetting every bus's `m_opfPriceValid`, `m_opfVoltageLimit` and `m_opfPrice`, every line's `m_opfBinding`, and the app's `m_opfPriceLow` and `m_opfPriceHigh`, so values from a previous run don't survive. Then, for each bus in the price file, it finds the matching `m_number`. The voltage limit flag becomes 1 for upper, -1 for lower and 0 otherwise. This is set even when the run isn't priced, because binding voltage limits are meaningful without lambdas. Only when `prices.priced` is set do I store the lambda, mark the price valid and widen the low/high range. A `first` flag starts that range at the first price so it isn't anchored at zero. I also add the prices file to `staleOutputs` so it is cleared before each run.

Branch records carry `from`/`to`, and I match them against lines in either orientation. Lines don't carry a circuit identifier I can match, so when parallel circuits join the same two buses, a binding record marks all of them. I'd rather say so in a comment than invent a distinction. Looping over the doc's arrays for each record is quadratic, but networks here are small and the loops stay easy to read.

On edge cases: if the file is missing or empty, everything is reset and stays at zero, which is correct. If prices are unpriced, the voltage flags are still set but the price range stays 0..0 and no bus is marked valid. A bus in the file but not in the document is skipped.

The test should make congestion certain. I'll rate line 2-3 below what the cheapest dispatch sends over it, and keep the reactive load light so that no voltage limit binds. Then I check that every bus's price matches the file and is marked valid, and that the app's low and high equal the minimum and maximum lambda. The spread should be meaningful and bus 3 should be the dearest. Only line 2-3 should be marked binding. I'll also check that the result tables produce "Bus prices" with the $/MWh header and a "Binding limits" table holding the single 2-3 branch row.